Filling the observation grid, and rebuilding which record each grid row shows, walks the whole record list again and looks up run numbers each time. Other parts of the program already work out the same runs-in-a-row grouping. On large field books this repeated work is wasted. Grid filling should reuse that grouping, and it must still pick exactly the same non-skipped records of the chosen runs, in the same order.

Today `Fill` calls `RebuildRowRecords`, and that call runs `ForEachRunStretchRecord` over every record. It does one `runNumbers` lookup at the start of each stretch and pushes every index in a selected stretch into `rowRecords_`. `GridRowIndex` and `CollapsedRunNumbers` build the same stretch grouping for themselves. I am moving those onto a shared `RunStretches` object. Letting the grid take that object as well means the records are grouped once and then reused. So `Fill` and `RebuildRowRecords` get a `stretches` parameter, and the body becomes a call to `AppendRecordsOfRuns` with `RunsIn(runNumbers)`.

The empty-set early return stays, and `rowRecords_` is still cleared first. The header must say that `stretches` belong to `records`, because nothing checks that they match. Every caller of `Fill` and `RebuildRowRecords` needs a look, so that each one passes stretches that are current after the records are edited or read again. I still need to confirm that `AppendRecordsOfRuns` leaves out skipped records, as the old walk probably did. A test should compare the rows for interleaved runs, skipped records, run numbers that do not occur, and an empty selection.